The failure tests for saving the score list cover a failing write, sync to disk, rename and folder sync, but nothing covers the case where no file can be created at all. That path has its own error message and its own cleanup, so it can regress unnoticed. The test comment also promises that a failed save leaves no open descriptor behind, yet nothing checks it. Add a case where file creation fails in both the data folder and the fallback. It should expect "Cannot create file score.inf", both old files untouched and no strays. Every case should also fail if the save leaks descriptors.

The data-driven failure test injects a fault at one step of the save and then reports the error text, whether the data-folder score file and the fallback are old, new or missing, and any stray files, all in one string. The rows drive write, sync and rename to fail everywhere, plus interrupted and name-taken cases. No row makes the creation of a file fail. The backup writer's open in the other file now consults the injected-failure hook for the creation step, so I can add a row for it. With the failure set to fire 1000 times, every attempt fails. I expect the error "Cannot create file score.inf", both files still old and no strays. The comment above the test should list creation among the failing steps.

The comment also claims that no open descriptor is left behind, but the body never measures it. I'll count open descriptors with openDescriptors() and compare before and after saveError. If the counts differ, I'll append ";descriptors left open" to the result string, so every existing row checks for leaks without changing its expected text. I take the first count after ScoreFile::load() rather than before it. That way any descriptor load keeps open does not count against the save, and only what the save opens and forgets shows up. That means I have to split the load out of the saveError call into its own variable.

A failed open returns -1 and never needs closing, so the creation row mostly pins the error wording and the untouched files. The leak check matters more on the write, sync and rename paths, where a descriptor is already open when the fault hits. The rest of the lambda, including the stray filtering that drops "fill" files, stays as it is; I'm only rewrapping the format call to add the suffix.